The file-system abstraction can read, write, rename and remove files, but it cannot list a folder's contents, tell whether a folder can be written into, or create a folder tree. Code that has to find or prepare a data folder needs these three abilities, with failures reported as IoFailure.

Today the interface offers file-level operations only: reading, writing, Rename and a noexcept Remove. I am adding three pure virtuals to the interface. ListDirectory returns names without "." and ".." in no set order and throws IoFailure when the path is not a readable directory. IsWritableDirectory answers whether files can be created in a folder. CreateDirectories makes every missing ancestor with owner-only permissions, treats an existing directory as success, and throws IoFailure otherwise. The interface header now needs the vector include.

Making the methods pure virtual means every implementation breaks until it overrides them. That includes the POSIX class and the test fake, which can simply return an empty list, report true and do nothing. In the POSIX version I open the folder with O_DIRECTORY so a FIFO is refused before it can block. CreateDirectories has to accept a trailing slash, and it still has to fail when a path component is a plain file. Tests should pin non-ASCII names, the pipe, a regular file and a missing path throwing, an idempotent nested create with owner_all permissions, and false for a file or a missing path.